The emoji chooser panel reuses the large emoji pictures, which probably also show an emoji that a player has sent. The panel and a shown emoji can then disturb each other. The panel should have its own emoji pictures, so choosing and sending keep working independently.

Today the panel's choices are the large emoji sprites, counted from gfx::kSpriteEmojiLarge. In the catalogue these are 100 to 105, drawn from the res/images/emojis files at 0.5 scale and hidden at start. The table actions test picks emoji 1 by clicking kSpriteEmojiLarge + 1. That click should set chosenEmoji to 1 and close the panel. The large sprites probably also display a sent emoji. If so, any visibility or position change for one use leaks into the other. I could keep one set and save and restore its state around each use, but that is fragile.

Instead I'll add six panel sprites, 152 to 157. They reuse the same image files at the same 0.5 scale and also start hidden. The catalogue test then needs the other-sprite count raised from 88 to 94, entries for 152 and 157, and 152 to 157 added to the hidden set. The table test should click the panel base plus one, in both places. It should still check three things: send does nothing while the panel is open, a choice closes the panel, and reopening from the small chooser lets the user pick again and send.